The configuration has no place for the station's results store or for traceability details. A station cannot say where its results database lives, whether captures should feed it, or what name it goes by. The operator, lot and part number must also be entered again on every start. These should be kept in the configuration file and survive a save and reload. The store should stay on by default, and the text fields should default to empty so that sensible fallbacks apply. A missing or corrupt file must still give the defaults.

CSettingData loads its values from an ini file in Load() and writes them in two groups: Save() holds the main settings and SaveWindowKeys() holds the ones the window changes during use. The store schema now being introduced gives each run an operator, lot and part_no, and each run points at a station row that holds the station's name. Nothing in the settings carries any of these yet. I am adding a [STORE] section with Path, Enabled and Station, and a [TRACE] section with Operator, Lot and PartNo. Enabled is read as an int defaulting to 1 and passed through Flag, the same way the other switches are. The text fields default to empty. An empty path stands for results.sqlite in the data folder, and an empty station stands for the host name. Those fallbacks belong to whoever opens the store, not to the settings.

I am splitting the writes on purpose. Store settings change rarely and go through Save(). Operator, lot and part number change from shift to shift, so they go with SaveWindowKeys(), which writes alongside the view and log-type keys. That way they persist between runs without rewriting everything else. One thing still needs a check: values with spaces, such as a path under "line 3" or a name like "Ann Lee", must survive a write and read back intact.

In the tests, the defaults test should confirm that StoreEnabled is 1 and that all five strings are empty when the file is missing or corrupt. The round-trip test should set every field, call both save functions, and look for each section's keys in the raw text in order with CRLF line endings. It should then check the reloaded values and confirm that no prompt text appeared.